In the combinatorics window, the n and k boxes can cut off their digits. They take up to four digits, but at a larger font, such as 16 points, a four-digit entry like 1754 no longer fits, and part of the number is hidden. The result box already grows to fit what it shows. The n and k boxes should do the same: always be wide enough for the most digits they accept, at any font size and in both English and Slovak. Nothing the user types, or any result, should be clipped at either end.

Today the window's constructor loops over EdtN and EdtK and does only one thing with each: it hooks up digit-only typing, with Enter calling vypocetBtnClick. Neither box's width is touched, so each keeps whatever width the layout gave it. That width was probably chosen at the default font. When the application font grows, the text grows but the box does not, and four digits overflow it. EdtVysledok has no such problem, because WidenToText recomputes its minimum width from its text whenever the text changes.

WidenToText already holds the right arithmetic inside a lambda. It builds a QStyleOptionFrame, takes the frame width and the text and content margins, and adds the two pixels on each side plus one for the caret. It then asks the style, through sizeFromContents with CT_LineEdit, for the full width. I want that same measure for n and k, but against a fixed string rather than the current text. So I'll lift the calculation into a free function, WidthForText(edit, text), declare it in the header next to WidenToText, and make WidenToText's lambda just clamp its minimum with it. I'd rather not copy the code, and I'd rather not call WidenToText on n and k. That would make them follow what the user types, and the box would jump width while typing. The goal is room for the longest possible entry, not the current one.

For n and k the string to measure is maxLength() zeros. The typical font has digits of equal width, so this probably covers any four-digit value. I'll raise both the minimum and the maximum width to at least that figure. Raising the maximum matters, because if the form gives these boxes a fixed or capped width, lifting only the minimum could leave a maximum below it. Using qMax with the existing values keeps any designed width that is already larger. The measure is taken once, in the constructor, with the font in effect then. That is enough for starting the window at a larger font, but not for a font change while the window is open.

The existing test only checked the result box, with a shared fixture window, and only at the layout's own font. I'll replace it with a standalone test that sets the application font, first unchanged and then at 16 points. For each font it builds a fresh TkombinatorikaFrm per language, so each window takes that font from its start. It then shows the window and waits for it to be exposed.

The check itself becomes a helper, ShowsWhole. It puts the caret at 0 and then at the end and reads the caret rectangles. The distance between them must cover the text's horizontal advance, and the end caret must stay inside contentsRect. That is the same check the old test made, now applied to EdtN and EdtK as well as EdtVysledok.

The cases keep 1231/2 and 3/5 and add 1754/1754, which puts four digits in both n and k. RadioButton6 is checked for the computation, as in the fixture's Compute(6, ...) before. SCOPED_TRACE names the language and point size so a failure says which case broke. At the end the test frees the translator and restores the old font, so later tests do not inherit 16 points.